The ZOZ1280 device files for dead pixels and palettes can be read but not written back. Writing is needed. It should still succeed when the target directory, such as "/palettes", does not exist on the device yet, because a fresh device may lack it.

This file already has createDeviceDirectories, which makes a directory tree through IFileSystemDeviceInterface. Nothing uses it on the write path yet. The palette and dead-pixel writers will call writeFile or writeCborFile on paths like "/palettes/N.cbor", and on a fresh device that fails because the parent directory is missing. I don't want to create directories before every write, since that costs round trips when the directory is already there. Instead I try the write first. Only if it fails do I create the parent_path and try once more. Any other kind of failure simply fails again on the retry, and that error is what gets returned. A failure from creating the directory is returned as is.

Both the raw-bytes write and the CBOR write need this same sequence, so I put it in a small anonymous-namespace template that takes the write as a lambda. The two public functions then stay one line each.

Tests should check three things. A palette write on a device with no "/palettes" creates the directory, and the file content is correct. Invalid input creates neither the file nor the directory. The progress sub-task is named "writing {path}".